TIFF files whose extra sample is associated (premultiplied) alpha come out too dark wherever a pixel is partly transparent. The colour or grey values are handed over exactly as stored, still multiplied by alpha, so they disagree with what other readers show. The RGBA fallback path has the same fault for R,G,B files with any kind of alpha. Such pixels should be divided back by their alpha. Two smaller fixes belong here too. A file-type check made while a TIFF is open for reading must not close that file. A read that fails on a missing name or an unreadable row should say why.

Today OpenTiffFile never looks at TIFFTAG_EXTRASAMPLES, so the description has no idea which sample is alpha or whether the colour is premultiplied. GetLine takes the grey or R,G,B samples as stored and drops the rest. For associated alpha, that keeps the premultiplied values, so semi-transparent pixels come out darker. I'll record two facts in TiffDescription: alphaSample, which is -1 when there is none, and associatedAlpha. I take the first extra sample whose type is associated or unassociated alpha. Its index is samplesPerPixel - extraCount + i, and I only trust the tag when extraCount does not exceed samplesPerPixel.

The division lives in one helper, Unpremultiply. An alpha of 0 gives 0, an alpha at full scale returns the value unchanged, and anything else is v*top/a in 64 bits, truncated and clamped to top. Truncation and the zero rule match how other readers divide back. The clamp covers files that store a colour value above its alpha. A predicate, UnpremultipliesLine, decides whether GetLine applies it: alpha must be associated, and the alpha index must lie past the grey sample or past the three colour samples. Palette and other decodes are left alone. Unassociated alpha is not touched in GetLine, because those samples are already straight.

Planar files need care. The alpha of a separate-plane image is a plane of its own, but m_planes is only 3 for colour and 1 otherwise, and m_bands holds three bands. I'll grow m_bands to four and set m_planes to alphaSample + 1 when that index fits, so FetchRow brings the alpha plane in with the others. If alpha sits beyond the bands, the alpha row stays null and the data passes through as before. In chunky files alpha comes from the same row at stride steps. The 8-bit grey fast path has to be skipped when alpha is present. The 8-bit stride-3 colour memcpy can stay, since a stride of 3 has no room for alpha.

ReadRGBA is a separate case. TIFFReadRGBAImage multiplies unassociated alpha in itself and hands associated alpha over as stored, so for PHOTOMETRIC_RGB with an alpha sample I divide every pixel by TIFFGetA at 8 bits, whatever the alpha type. I limit this to RGB because other photometrics probably don't reach that path with alpha in a form I can vouch for.

DescribeFile currently calls OpenTiffFile on this object and then CloseTiff. If a progress receiver checks a file type in the middle of a read or write, that destroys the open handle. Making it static and opening a local TIFFClass probe leaves the object's state alone, and the probe is probably closed by its own destructor, which I should confirm. The callers that reach it through an instance still need a look. I'll also post messages where ReadTIFFtoMem returns null with no file name, and where ReadOpenFile hits a row that GetLine cannot read. That fits the surrounding work that makes ReadImage name its failures.

Tests should cover several files. The first is an 8-bit chunky RGBA file with associated alpha: colour 64 at alpha 128 must read as 127, alpha 0 must give 0, and a value above its alpha must clamp to 255. The same pixels in a separate-plane file must match the chunky result, and a grey-plus-alpha file and a 16-bit file should also be tried. Unassociated alpha must pass through unchanged in GetLine. The ReadRGBA path must restore straight colour. Finally, DescribeFile called while a TIFF is being read must leave that read intact.